Every detached worker runs ten nice steps below the thread that starts it. That is right for a saver's background work, which must stay below its windows. It is wrong for the loading helper's frame requests: a frame then waits behind any other work in the same scheduling group. A change of picture through the helper takes about 1.5 times as long as in the program, and 4 to 5 times beside two busy processes. Frame work should keep its starter's nice and still give way to the window thread. Other detached work should stay as it is.

StartDetachedThread reads the calling thread's nice. It sets the new thread to that nice plus BackgroundNiceStep, capped at LowestNice, and then schedules it as batch work. There is no way for a caller to skip the nice step. The helper's Serve starts each frame request this way, so frame answers sit ten steps below the window thread that started the helper. I want the caller to choose. A DetachedPriority argument does this: Background keeps today's behaviour, and Batch skips the setpriority call but keeps batch scheduling. Batch scheduling alone still lets the window thread take the CPU at once when it wakes, which is the part that matters for input.

I could instead drop the nice step for everything, or renice inside the frame lambda. Dropping it breaks the promise that a saver started with `nice` keeps its workers below its windows. Renicing inside the lambda spreads priority logic into callers, and a locked-down helper may only change its own thread anyway. An explicit argument keeps the decision in one place. Every existing caller then has to pass a priority, or rely on a default if the header gives one; that still needs a look. Listing work goes through ListingThreads and is probably unaffected.

The test for this should extend runsBelowItsStarter with a batch column. Today's rows keep their expectation of min(starter + 10, 19). A new batch row starts at nice 5 and expects the worker to report exactly the starter's nice. Every row should also check that sched_getscheduler in the worker returns SCHED_BATCH, so batch scheduling cannot silently be lost for either choice. The starter's nice is still set on a thread of its own so the test's own nice stays unchanged.